The cursor set currently reads and decodes all four custom cursors (the 3D arrow, hand, wait and move cursors, two of them animated) as soon as it is constructed. That work is paid up front, often at startup, even for cursors a session may never show, such as the move cursor before any window is dragged. Each cursor should be read only the first time something asks for it. Behaviour should otherwise stay the same, including the fallback to the plain arrow when a cursor cannot be used.

Today the tCursorSet constructor sets up the timer and the clock, then calls loadStatic for crArrow3D and crHand3D and loadAnimated for crWait3D and crMove3D. After that, cursor(slot) only checks the slot range and whether m_slots[slot].frames is empty, falling back to Qt::ArrowCursor. So every resource is decoded at construction whether or not it is ever used.

I'll move the loading behind a small accessor, load(slot), that decodes a slot on its first request and returns m_slots[slot]. cursor() calls it after the bounds check, so the short-circuit keeps an out-of-range index from ever reaching the arrays. I track attempts in a separate std::array<bool, SlotCount> m_tried, value-initialised to false, rather than using "frames empty" as the trigger. If a file fails to decode, the slot stays empty, and without the flag we would retry the read on every cursor() call, perhaps on every animation tick. With it, a failure is remembered and the arrow fallback is returned cheaply. The default case covers slots that have no resource.

Anything else that reads m_slots directly needs checking, probably the tick handler and whatever attaches cursors to widgets or overrides. If one of those can reach a slot before cursor() has been called for it, it would see an empty slot and should go through load() too. A test should confirm that construction touches no resource, that the first cursor() call for each slot gives the same frames as before, that a missing resource yields the arrow without repeated reads, and that out-of-range slots still return the arrow.